The main window's one-shot waits are fixed in the code: the start-up reading wait, the text-direction step and the search count line. This makes window tests slow. Tests should be able to shorten these waits, while normal use keeps today's timings.

Today Quran1 arms its one-shot timers with literal values. The constructor calls Timer6.arm(500). Timer3_Timer calls Timer5.arm(1000). Both Text_Change and the verse-read watcher call Timer11.arm(2000). A test that builds the window has to wait out these real delays before it can check anything. I want the durations to come in at construction. I'll add a small struct whose default member values are exactly 500, 1000 and 2000, pass it as an optional constructor argument defaulting to {}, and keep it as a const member so every arm site of Timer6, Timer5 and Timer11 reads from it. I'm choosing this over setters because Timer6 is armed inside the constructor itself, so a setter would come too late for it.

Because the struct goes before parent, any caller that passes a parent positionally needs a look. The window tests get a fixture-level intervals value that defaults to a quick set. Tests should check that quick intervals still give the same settled state. gridClicksAndTheCountLine needs the real timings so the click lands while the count line is still waiting, so it resets to {}.